Answering API requests costs more than it needs to, and the "version" command rebuilds the same answer on every call. Repeated answers should be cheaper to produce, but clients must see exactly what they see today. A changed language has to show at once, and fields a caller already put in the reply must survive.

The "version" command probably assembles its whole answer on every call: version text, port and the context's locale. Almost always that answer is the same as the last one. I want to keep the last answer and hand it out again as long as nothing it depends on has changed. The obvious check is the locale, since the test context lets language change at runtime. Rebuilding on every call is the safe baseline, and a cache is only worth having if it goes stale never.

There are two edge cases. First, a changed context.language must give a fresh "locale" and not the stored one. Second, processCommand receives a reply object that may already hold fields beyond "command". If a cached answer simply overwrites that object, those fields are lost. So the stored fields have to be merged into the object the caller passes in.

The test should pin down three things. A second plain call must equal the first once "time" is copied over, since the timestamp can differ. Switching to de_DE must show in the next answer. Calling the command directly with an extra "note" field must keep that field, carry the new locale and give exactly five fields.